Iterating Qt containers that functions return by value in range-based for loops probably lets the temporary detach and copy, and triggers static-analysis warnings across the project. The XSI call-history fetch should iterate call-log records without this cost, while emitting exactly the same list as before.

In fetchCallLogs the callback checks m_log and, in an unbraced if, range-loops straight over m_log->records(). That call probably returns a QList by value. A range-for over a non-const temporary calls the non-const begin(), which can detach a shared Qt container and copy it. Clang-based checks flag this, and the same pattern appears in the other files being cleaned up. My fix is to bind the records to a const local first. To keep the null guard without nesting the loop under the if, I pick m_log->records() or an empty list with a ternary. When m_log is null, the loop then just runs zero times and an empty list is still emitted. That matches today's behaviour and reads more flatly than a braced if around a local.

The loop body does not change. Chat records are skipped, and the direction index is clamped with qBound(0, r.direction, 2) into kDirections. A test should pin down three things. The emitted xsiCallLogsReceived list stays identical for a mixed log. Chats stay excluded. A null m_log yields an empty emission.